When the user picks another language while screens or dialogs are open, some controls keep the words of the old language. These are the controls that label themselves: the search field's placeholder, the reload and exit buttons of the offline view, and the OK and cancel buttons of the PIN prompt in the lock alert. They should relabel in place, on pages and in dialogs alike, without being reopened. Capitalised button labels must follow the new language's own casing rules, so Turkish shows "İPTAL" and Greek shows "ΑΚΥΡΩΣΗ" without accents. What a button displays must match the label it reports.

Today these widgets probably take their text from the current translations once, when they are built, and never look at it again. A language change then only reaches widgets that are rebuilt or that already listen for it. The search view, the no-connect view and the PIN code widget inside the alert dialog frame keep their first texts. Button labels are also upper-cased, and a casing step that ignores the locale gets Turkish dotted capitals wrong. It also leaves Greek accents on capitals, where Greek usage drops them.

I want each of these controls to update its own texts whenever the language changes and to keep no cached copy. That way it works the same whether the control sits in a page pushed on the navigator or in a dialog. A central list of labels to refresh is the other choice, but dialogs come and go too often for that to be easy. The upper-casing has to use the newly chosen locale, not a fixed one. For buttons, the text the label view shows and the value returned by label() must come from the same place, so they cannot drift apart after a relabel.

The edge cases are all in the casing. Turkish needs "İ" for "i", as in "İPTAL" and "YENİDEN YÜKLE", and "Ç" kept in "ÇIKIŞ". Greek capitals must lose the tonos, as in "ΕΠΑΝΑΦΟΡΤΩΣΗ" and "ΕΞΟΔΟΣ". A label whose translation is the same as in English, like "OK" in Greek, must stay as it is. The language switch arrives asynchronously, so the test has to wait until the app reports the new current code before it reads anything.

The test sets up all three places at once. It puts a search view in a page that replaces the stack, shows the offline view as a dialog, and opens the lock alert through UtilRepository::showLockAlert to reach its PinCodeWidget. It checks the English labels first: "Search", "RELOAD", "EXIT", "OK", "CANCEL". Then it switches to "tr" and to "el" and compares the whole list each time. It also checks that the cancel button's visible label view text equals "İPTAL", so the displayed text cannot fall behind what the button reports.